Several sources in the SDK client and its helpers are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand earlier than they need to be. Anyone who runs the formatter, or formats on save, gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change in any way.

In SLSClient::InitClient the calls to log_producer_config_set_persistent_file_path and create_log_producer are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis or after the assignment. The onSendDone definition and its declaration in the header split the parameter list before errorMessage, even though that parameter still fits on the previous line. In onTokenRefresh, the knownKind initializer sits on a single line that is too long. The other sources have the same kind of drift: the strtoul push_back, the ternary for the adapter address length, the alignment expression for needed, the pool->Enqueue lambda, and a TIMBER_LOG call.

I will let the formatter produce the layout instead of tidying by hand. Hand fixes would drift again the next time someone formats the file. Accepting the formatter's own output makes the result a fixed point. Every affected file has to be reformatted at the same time, including the header holding the onSendDone declaration, so that the declaration and the definition read alike and no file is left to churn later.

Because only whitespace and line breaks move, tokens and evaluation order stay the same. The value_or(std::string()).c_str() temporary is still consumed inside the same full expression. The knownKind condition keeps the same three comparisons, and the create_log_producer arguments keep their order. No behavioural test applies. The things to check are that the build still compiles, that existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences, so a second pass is a no-op.